Today, when bad samples are kept in place as gaps (on_bad_sample mask), every window that covers even one gap is left unanalysed with status gap. For series with scattered single missing samples, this can throw away nearly every window. Users want an option that bridges short runs of gaps by straight-line interpolation between the neighbouring samples, up to a length they choose. The windows over such samples should still be analysed, with status filled and the share of bridged samples reported. The option must be settable from every front end.

This file holds the settings table that the front ends share. Each row carries a Python keyword, a CLI flag, a field name, a type, its help text and the member it binds. Word-valued settings like on_bad_sample map a word array onto an enum, and a static_assert ties the last word to the enum's last value. The library is gaining a GapFill enum with kNone and kLinear, plus Settings::Fill and Settings::MaxGap. Until they have rows here, no front end can set them. So I add kFillWords holding "none" and "linear", assert that GapFill::kLinear is 1, and add two rows right after on_bad_sample, since fill only makes sense with mask.

The fill row is a kWord bound through WordOf<&Settings::Fill>. Its help text says gaps stay gaps under none. Under linear, a run of at most max_gap gaps between two samples becomes the straight line between them, and the windows over it get status filled and a filled_share. The max_gap row is a kCount with Min AtLeast(1). It reads zero as "none" and marks it Unset, because MaxGap defaults to 0 and means "not given". I model it on existing count rows rather than inventing a new kind.

The cross-setting rules live in Settle, not in this table. Fill linear needs mask and needs max_gap. A max_gap given without linear is refused. This table does not need to know about any of that. A test should pin down a few things. Single gaps bridged with max_gap 1 should give analysed windows with the right filled share. The filled_share column should show up only under linear. The notes should count the bridged samples. I should also check that the help, CLI and Python keyword generation pick up both rows by their names.